The main-window fault tests reach straight into the window's widget members (the name list, the Modify button, the memo, the PinYin edit, the memo tab bar and the plant/formula selector group) as if they were public fields. That ties the tests to how the window happens to store its controls, so any tidy-up of the window's internals breaks them. I want these tests to find each control the way a user identifies it, by its name on the form and its kind, so the window can keep its widgets to itself while the tests keep exercising exactly the same behaviour.

Today every test in this file takes the `mainwin::TFPlantas` window and touches its controls through member pointers: `w.GrNom` for the plant list grid, `w.Modificar` for the edit toggle, `w.Memo` for the notes editor, `w.EdPinYin` for the name field, `w.TabMemo` for the tab bar and `w.SelPlanFormGroup->button(n)` for the plant/formula choice. The helper `typeInList` does the same when it focuses the grid and sends keys. All of this only compiles while those members stay public, which couples the tests to the window's layout code rather than to what is on screen.

The window's controls are meant to become its own business, so the tests need another way in. Every control already has an object name on the form, and Qt can find a child by name and type. A shared test helper that looks a control up by type and name under the window, and fails if it is missing, is the natural replacement; I want it to live beside the other test helpers so the other window tests can use it as well. For the custom data-aware widgets I need their types in scope, so this file has to include the widgets header, and `QRadioButton` for the selector.

The selector needs thought. The tests ask the button group for button 0 or 1, which leans on the group's ids. Looking up the radio buttons themselves by name, "SelPlanForm0" for plants and "SelPlanForm1" for formulas, is closer to what a user clicks and avoids needing the group at all. I still need to confirm the window actually gives those radio buttons those object names, and likewise that "TabMemo" is a `QTabBar`, "Memo" a `widgets::DBMemo`, "EdPinYin" a `widgets::DBEdit` and "GrNom" a `widgets::DBGrid`; a wrong type or name should make the lookup fail loudly, not hand back null and crash later in a key click.

I am keeping the lookups inline at each use rather than caching a pointer at the top of each test. It keeps the rewrite mechanical, so each statement does what it did before, and a lookup each time reflects whatever widget is live at that moment. It is more verbose, especially in the memo-heavy tests like `searchMarksWereStoredAndLeaked`, but the lookup is cheap and the clarity of a one-to-one replacement is worth it here. If it reads badly I can introduce locals later.

Not everything on the window moves. The tests also set `ClassFilter`, call `ApplyListFilter`, set `TextSearchActive`, call `setSearchTerms`, `CambiarClick` and `editing()`. Those are behaviour and state rather than widgets, and I leave them as they are; whether they should also become narrower is a separate question. The mouse test `mouseReleaseOnAnyControl` clicks the grid's viewport at a fixed point, so the lookup must return the grid itself so that `viewport()` is still reachable.

No assertion changes: the tests must still pin down that a new plant's memo is empty and read-only until posted, that the formula profile survives two toggles of Modify, that search marks never reach the stored HTML or carry into the next memo, that a plain memo with tags stays plain, and that a second Modify click after clicking the grid still ends editing. If all of these pass unchanged through name-based lookup, the decoupling holds, and a missing or renamed control shows up as a clear lookup failure.